The legacy import has to stay on ODBC to reach the old data sources. The rest of the program is moving off ODBC, and test support already talks to PostgreSQL through a plain connection that no longer has to be ODBC. The import should keep working against the legacy DSN. Its own reads from the target should not depend on ODBC either.

Today LegacyImport's header forward-declares Connection. connectLegacy returns a unique_ptr to one, and the constructor takes and keeps a Connection reference. The source file counts and reads legacy rows with RowBlockReader on that connection. When rows go through the target, it also builds a RowBlockReader on m_target.connection() for the cursor fetch. Since the general connection is no longer ODBC, the legacy side needs its own type. I want the header to name OdbcConnection everywhere it handles the legacy source: the forward declaration, connectLegacy's return type, the constructor parameter and the m_legacy member. RowBlockReader stays forward-declared, because reading() still hands back a unique_ptr to it. In the source file, legacy reads go through OdbcBlockReader and the cursor fetch on the target goes through CursorBlockReader.

Callers that hold the result of connectLegacy, or build the source connection themselves, must switch to OdbcConnection. That means the CLI import command, ImportWindow and the benchmark. The error wrapping in connectLegacy stays as it is, naming the DSN in front of the driver's text. A test should check that connecting to a bad DSN still produces that message. It should also check that an import copies the same rows both directly and through the target.